The panel factorization makes several separate passes over the rows below each pivot. It scales the multipliers, then updates the panel's later columns, then scans the next column for its pivot. Each pass reloads the same data, and the scan for the next pivot cannot start until the whole update has finished. I want one step of the panel to do all of this in a single pass over the rows. The results must stay bit-for-bit the same: the same rounding, and the same pivot choice as the existing first-largest search, including ties and NaNs. Every vector level has to behave this way.

Today the AVX-512 `columns_axpy` works in blocks of eight rows. For each block it widens the multipliers to double once, then for each later column does a fused multiply-add and narrows the result back to float. Rows past the last full block go through a scalar loop. In the caller, step k runs in this order:
- `first_largest_product` searches column k.
- The pivot and scale entries are swapped.
- `column_scale` forms the multipliers.
- `later_columns_step` exchanges the later columns' rows and calls `columns_axpy`.

So the multipliers are read at least twice. The next column is then read again for its search after being written.

I will replace `columns_axpy` with `panel_step`. For each block it loads the multipliers, optionally scales them by t in float and stores them back, widens them once, and updates every later column. It also checks the first later column's freshly rounded elements against the scale vector w. Scaling in float matches `column_scale`, because the product of two floats is exact in double and rounds the same way. Folding the search in means the caller can take the next pivot position straight from this pass and skip a separate `first_largest_product` call.

The search has to reproduce ISPMAX exactly. Each lane keeps its largest |c·w| and the position where it first appeared. I use a strict greater-than compare with `_CMP_GT_OQ`, so equal values and NaNs never replace. `best` starts at -1, so any real magnitude wins. After the loop, the lanes are reduced: the largest value wins, and among equal values the smallest position wins. That gives the first largest overall.

ISPMAX never replaces a NaN first element, so if c[0]·w[0] is NaN I return 0 directly. I keep positions in an integer vector that advances by eight per block, rather than rescanning to find the winner as a cheaper variant could. With AVX-512 masks that bookkeeping is cheap.

For the tail I want no scalar loop. I make the block body a template on Masked and build the mask with `first_lanes(count - i)`. Masked loads fill the missing lanes with zero. Masked stores leave the multipliers and columns beyond `count` untouched. The compare is masked with k, so zero-filled lanes cannot win. The unmasked path uses the plain 0xFF mask, and the template keeps the full blocks free of mask overhead.

A few edge cases still need a look. When count is less than 8, only the masked block runs. When search is false, the function returns -1. The NaN test reads c[0] and w[0], so the caller must never ask for a search with count 0. It must also not search with ncol 0, because then column 0 is never examined and the lanes stay at -1. I still need to confirm `factor_panel` only searches when there is a later column in the panel. The header limits search to count at most 400, a single ISPMAX block, and the caller must respect that too.

Other pieces change along with this:
- The AVX2 version gets the same signature, with a 4-wide body and its own tie handling.
- The dispatcher falls back to `scale_plain`, `axpy_plain` and ISPMAX.
- The header documents the new contract.
- `factor_panel` now does the row exchange inline, hands the found position to the next iteration, and stops calling `column_scale` separately.

Tests should compare `panel_step` against the separate scale, axpy and `first_largest_product` path, both on the stored values and on the returned index. They should cover counts that are and are not multiples of eight, counts below eight, and scale on and off. They should include ties that span lanes and blocks, a NaN first element, and NaNs elsewhere. Finally, they should check that entries past `count` are left unchanged.